Recomputing the chart's value extents walks every value of every series, so it gets slower as series grow, even though each series already keeps an index of its extremes. The chart's overall minimum and maximum should come from that index instead, with the same results.

Today DataChart::recomputeDataExtents runs std::minmax_element over each non-empty series' values, which is linear in the total number of points. It runs whenever the extents are recomputed, so a long live series pays a full pass each time. IndexedSeries already answers range queries through extremes(first, last), which walks its levels and scans at most the partial blocks at each end. Its nodes now also carry the values themselves, so the lookup does not reach back into the series at random. Asking for the whole range, 0 to size() - 1, gives the lowest and highest positions cheaply. I would rather reuse this index than keep a separate running min/max in the chart, which would have to stay in sync with append, assign and clear.

extremes returns positions, not values, so I read both through values(). Empty series are already skipped by the continue, so size() - 1 is never negative. With ties the chosen position may differ from what minmax_element picks, but the values are equal, so the extents do not change. A test should check that the left and right extents equal the true minimum and maximum across several series. It should include a single-value series, an empty series, lengths that do not fill a block evenly, and values appended after the first computation.